The end-of-wizard sequence lives only inside the connection-result page's Next: reset the new setup's volume defaults, Save As, then open the file, mark the wizard done and route on once saved. Other cabling-wizard pages, such as the new groups page, need the same ending. Copying it risks the steps drifting apart, so every wizard page should be able to finish the same way.

Today TFormWizardConnectionResult::Next does the finish inline. It calls ResetVolumeDefaultsForNewSetup, then Main().SaveFile(true). It returns early if IsSetupSaved is false, because the reset clears the saved flag and only a completed Save As sets it again. After that it opens GetSetupFilePath via OpenSetupFileByName, calls MarkWizardCompleted and routes to step 19. The groups wizard page probably needs the same ending, and copying the sequence into it would let the two drift. So I am moving it into WizardPage as a protected member that takes the step. That fits next to RouteAndClose, and it means the base file now has to include engine/setup_file.h.

I keep the order exactly as it is. The reset must come before the save so the saved flag reflects this Save As and not an older save. If the user cancels the dialog, the page stays open, nothing is opened and the wizard is not marked complete. A test should pin down both paths. On cancel, the page stays open with no route taken and nothing marked complete. On a real save, the saved file is reopened and the router gets step 19.